CvtCRLF reads its input on the caller's thread while it writes a new output, so a long conversion has to wait for each read. It should read a long input ahead, as CvtDecodeFiling already does on POSIX systems. The public header should then describe, in one place, the threads the library may start, so callers know what to expect around signals and thread counts.

Today CAMFile::ConvertLineEndsIntoNewOutput feeds the conversion through a reader that calls pIn->Read for each piece, so disk waits and conversion work take turns. The header says only, under CvtDecodeFiling, that on POSIX a filing longer than four blocks is read ahead, up to 16 blocks, by a thread that takes no signals and ends before the call returns. I want to reuse the read-ahead class from platform/read_ahead.h here. I start it only when nLength is more than four times kLineEndPieceBytes, because for a short input the thread costs more than it saves. If the piece buffer cannot be allocated, or the thread fails with a system_error, I catch bad_alloc and system_error and fall back to plain reads, so a failure to start the thread never makes the call fail. A short piece from Next must still count as the input error, the same as a short Read.

Since two exports now start a thread, the header gets a general "Threads" section covering both, plus the note that the Windows DLL keeps to the caller's thread. The filing note shrinks to a pointer to that section, with 1 MiB more memory. The test converts a long, mixed-ending input once into a new output and once over an existing output. It should check that both outputs hold the same bytes and that the output is longer than the input.